The slide list editor starts a show through the main window's START handler, which the main window class declares as its own member, along with the other show buttons, timers and menus. The window class should not own that show behaviour. The editor, like the other editors and tests, should start a show through the engine's show operation instead.

Today SlideListWindow::onStartClicked sets StartedFromListEditor, takes the schedule moment, pumps events and then calls core::mainWindow().onStartClicked(). That member is one of a long list of handlers that MainWindow declares even though they are defined in engine files. I am moving the handlers of the show buttons and timers out of the window class. After that, ConnectShowHandlers connects the buttons to engine free functions, so the member call no longer exists and the editor has to call engine::onStartClicked() directly. The double-click window, the copy/move dialog and the tests change the same way. I am not keeping a thin forwarding member on MainWindow, because the point is that the window stops owning show behaviour.

This file only needs the engine/main_window_show.h include and the one-line call swap. The ordering around it stays the same: the call sits after DoEvents and before SetStartAtChosenSlide(false) and GiveShowStartValues. The existing StartTest cases should still hold. They check that Start plays the committed list from the chosen row, enables the slide timer, undoes the first slide's macro settings, and can be stopped with engine::onStopClicked.